When I press Ctrl+V in the speed field on X11 and keep typing before the clipboard owner answers, the keys I type go in ahead of the pasted text. They should land after it, the way they do with the text box's own paste. The paste should also be one undo step of its own. A silent owner currently holds things up for five seconds.

Today SpinEdit::pasteWhenArrived asks the SelectionReader for the text and inserts it whenever it arrives, at wherever the cursor is then. keyPressEvent keeps handling keys normally in the meantime, so a digit typed right after Ctrl+V goes in first. The insert also merges into the undo step before it, so Ctrl+Z does not take back the paste alone. If the owner never answers, SelectionReader::finish calls nothing, so any held keys would be lost. I'll give the reader a waiting() query and have finish call done with an empty string on timeout. While the reader is waiting, SpinEdit keeps clones of the key events. pasteArrived then inserts the text and replays the held keys. If a replayed Ctrl+V starts another wait, the remaining keys are held again.

Holding keys makes a long wait hurt, so I'm cutting kPatience from 5000 to 500 ms. QLineEdit closes an undo step when the cursor moves. So to mark the paste off, I move the cursor one place and back and restore any selection, skipping this when the text is empty. The undo separation needs an on-screen check: the text box's undo handling should be inspected to confirm a cursor move there and back really closes a step. The stuck-owner test should drop its extra Ctrl+V. The BOM test should type "0" during the wait and expect the BOM text followed by "0". Undo should then step back first to the BOM text and then to "400".